On the TCP client page, a record's freeing is handled by saving the TCP page base's freeing callback and wrapping it. The hooks should become plain overrides like the reworked page tools. Deleting an entry that is still connecting, or tearing the page down, must still cancel its connect.

Today the client page keeps `baseFreeing_`, a std::function holding what the TCP page base does as a record is freed. The page probably installs its own callback that cancels a pending connect and then calls the saved one. This chaining through captured callbacks is the pattern the tools are dropping. `ReplyRulesTool` and the hex switch now register with `AddTool` and override `PageTool` virtuals such as `RecordFreeing`, instead of wrapping `AddRecordWatch` or `onDelivered` lambdas. The client page's header already has `OnReceptionEnded` as an override, so a virtual freeing hook fits better than one more saved function.

I will declare `RecordFreeing` as an override and drop the member. The override looks the record up in `connecting_`. If found, it cancels the connect through `connect_`, closes that SOCKET and erases the entry. In every case it calls the base `RecordFreeing`. That call matters, because the base probably also tells the tools, so skipping it would leave them holding a freed record. A record with no pending connect just passes through. In the source file, the constructor's wrapping code goes away. A test should delete an entry while it connects and also destroy the page mid-connect. It should check that no connect completes into the freed record and that tool state such as paused entries is still cleared.